On Windows, a profile named after a device (con, nul, aux, prn, COM1–9, LPT1–9, in any case) breaks. Saving "con" fails with an obscure "File not found" error. "nul" always appears to exist, so connect tries to install a tunnel from the null device. Such names should be refused with a clear message before any file is touched. On other systems they should still work as ordinary file names.

Right now connect_tunnel takes the name straight from tunnel_name(args.opt_text("profile_name")) and builds the profile path from it. It then checks path_exists and runs the WireGuard tool. A Windows device name passes through untouched, and "nul.conf" passes the existence check, so we install a tunnel service from the null device. save_profile has the same flaw on the write side. The check has to depend on the platform, so a name-only helper without ctx isn't enough. I'll call a profile_tunnel_name(ctx, ...) that returns a Result, and return its error before profile_dir or any file call.

Both save_profile and connect_tunnel have to use it the same way, and save_profile drops its tunnel_name include. Edge cases: the check runs on the normalized name, so " prn " is caught, while "nul.txt" becomes a hyphenated name that is allowed. com0, lpt10, "console" and the default name all pass. The error quotes the name as the user gave it. Tests should confirm that a refused name makes no file or tool calls in either command, and that on a real non-Windows system "CON" saves as con.conf.